The small up/down arrow widget that steps a value is declared inside the header of a larger form window. Calendar code that only wants the arrows has to pull in that whole header. The widget should be usable on its own, with unchanged behaviour.

Today this header declares TSpinButton next to TForm8. It is a QWidget with Q_OBJECT, Up() and Down() accessors for its two QToolButtons, and a constructor that takes a std::function<void(bool up)> step callback. That callback is the only reason the header includes <functional>. The calendar sources probably include this header just for the spin button, so they depend on TForm8 and the headers it brings in. I plan to give TSpinButton its own header and source, ui/SpinButton.h, and leave only a forward declaration here. That works if TForm8 only holds pointers to it, which I still need to confirm. Then <functional> can go.

Other things have to follow. The form's implementation file must include the new header. The calendar files switch their include to it. Because the class has Q_OBJECT, the build must run moc on the new header and compile the new source, so the build file lists need an update. The check is that everything builds and links with no moc errors. Also, pressing up or down should still call the step callback with true or false, as before.